A regression step report can still print wrong digits. Today the fit is refined once, only when it looks worth it, and nothing says whether the printed digits are then right. The fit should be refined until the report's printed digits are known correct, or as far as refinement can manage.

Before building the model terms, stepReport calls refine on a RowSource of the table, candidates, response and used fields whenever f.worthRefining() is true. That is a yes/no flag on the fit. There is no notion of a goal, so a single correction pass is taken and trusted. The fit code is moving to carrying an error bound on each coefficient, on the inverse diagonal and on the residual sum of squares. It is also moving to repeated doubled-precision passes. So the decision belongs to a predicate, printedDigitsHeld: refine while the bounds leave a printed digit in doubt. The same predicate is passed to refine as its stopping test. I pass the predicate rather than an iteration count because only the report knows which digits it prints.

The refinement code now lives in separate headers, so this file needs the columns and refinement headers. What refinement cannot settle is left to the report to cut, and I still need to check that the report path does that. Tests should pin down that the bounds of the factor contain the refined fit across offsets, units and near collinearity. They should also check that a term whose curvature falls below rounding is not estimable.